Two places in the codebase each turn a timestamp into a local "YYYY-MM-DD" date string, and each does it its own way. One is the modification date read for imported files. The other is the scan's date used for the header version. They should share one behaviour, so the formatting and its failure handling cannot drift apart.

ModificationDate stats the path and returns an empty string when stat fails. Otherwise it runs localtime_r on st_mtime, returns empty if that fails, and formats year, month and day with snprintf. In the scanner, TodayText does much the same for time(nullptr) with strftime and "%Y-%m-%d", but it ignores localtime_r's result. These are two copies of one conversion, and they already differ on failure. I'll pull the conversion into a shared LocalDateText(time_t) helper under util/DateText.h. ModificationDate keeps only the stat check, and the scanner drops TodayText. Taking a time_t rather than a path keeps the helper usable for "now" as well as for file times.

The helper should keep the stricter behaviour and return an empty string when localtime_r fails. Without that, ModificationDate would change how it handles failure. The cstdio and ctime includes leave this file. A test should check that a known time_t gives a zero-padded date in local time, and that an unstat-able path still gives an empty string.